After a successful run, the status line reports the archive and sizes and says something about deletion only when it was cancelled. When logs are actually deleted, the user gets no confirmation of how many went. The status line should say what happened to the logs in every case.

Right now RunFinished builds the status text from SuccessLine, and then adds kDeletionCancelledText with two spaces in front when DeletionCancelled is set. A successful deletion, meaning Confirmed is true and Deletion.Deleted is non-empty, shows nothing at all. The deletion outcome is decided inline in the UI code, so it can't be unit-tested next to SuccessLine. I'll pull that decision into a pure app-level DeletionLine(run) that returns an empty string when nothing was asked. It returns "N ファイルを削除しました。" when files were deleted after confirmation. For a cancel it returns the cancelled message, which wins even if Deleted is filled.

RunFinished then adds the two-space separator only when the string isn't empty. The existing test only covers the success line, so I'll extend it to check all three states on one run: default gives empty, Confirmed with two deleted names gives the count message, and setting DeletionCancelled switches it to "削除は中止しました。ログは元のままです。". Kept files still go through the separate warning box, so that path is unchanged.